The meter driver class has grown into one object that owns the channel, the Modbus master, the register image, the two driver threads, and every read and write operation against the meter. Because of this, the operations can't be reasoned about, reused or tested apart from the threading and command machinery. The device operations should live in their own unit that works on the driver's data. The driver should keep running its command flows, with connect, configuration write and the numbered commands behaving exactly as before.

Right now CRovoRedod declares ReadVersionInfo, ReadAllTunes, SetDeviceClock, the maker and service-centre reads and writes, the archive reads and the others as its own public members. It also keeps ReadIdentityInto, WriteTunesFor, TakeReadConfiguration and the data-area helpers as private members. ConnectDevice, WriteConfiguration and RunCommand call them on this. I am moving those bodies into a DeviceOperations class and giving the driver a m_operations member, placed after m_data and m_areas. The driver lends it the data and itself as owner, so the operations reach ShowMessage, LogLine and ReportToOwner through m_owner rather than this.

I keep a reference-holding member rather than a free-function set, because the operations share a lot of state: m_data, the area transfer, and BeginOperation. Putting DeviceOperations after m_data and m_areas in the class means those are built first, which matters if it holds references to them. That ordering still needs checking in the constructor's member initializers. WriteConfiguration now calls m_operations.ReadIdentityInto and m_operations.WriteTunesFor, so those two have to be public on DeviceOperations. External callers such as scripts and benchmarks switch to Operations(), and each of them still needs a look. A test should confirm that connect still breaks the connection when the version or tunes read fails. It should also confirm that WriteConfiguration still stops at the model check or the clock confirmation before any tunes are written.